The collective personnel inclusion/exclusion screen can't be reached from the main window. Maintenance item 2 and first-use step 2 ("Incluir os militares no Sistema e nos Serviços") open nothing, while items 1, 3 and 4 do. Both should open this screen, and it should get help page "008".

The main window header forward-declares each screen class and keeps one std::unique_ptr per screen, such as FIncExcInd, FIncExcAltSv and FPesqSv. TFIncExcCol has no member, so CriaTelas cannot create it. DefineAcao is wired for 1, 3 and 4 on the maintenance tab and for 1, 3, 4 and 5 on the first-use tab, so item 2 does nothing. I'll add a forward declaration and an FIncExcCol member next to FIncExcAltSv. In the .cpp, I'll build it with the shared FCorrigePstGrd, because it needs a correction dialog for unknown ranks, the same one FEditaTabelas gets through DefineCorrecao. Then I'll bind action 2 on both tabs and map the screen to manual page "008" in LigaManual.

A public member is also what the help and screenshot tools need, since they reach it as p.FIncExcCol. The tests should check three things. Item 2 and step 2 each open FIncExcCol with the title "Inclusão/Exclusão Coletiva", and "Button4" closes it. F1 on the screen leads to "008". The Tab order test builds the screen with a correction stub that never opens.